Printing the preview window on a high-density screen comes out wrong. The printout is sized from the captured image's raw pixel count, so with a device pixel ratio above one it prints too large or gets shrunk oddly. The page should show the window at its on-screen logical size, whatever the screen's density.

In FrmPreview::print the scale is the smallest of three ratios: printer resolution over logicalDpiX, page width over image width, and page height over image height. The pixmap is then drawn into a rectangle of image width and height times that scale. The trouble is that the captured pixmap on a high-DPI screen holds device pixels, so its width() and height() are larger than the window's logical size by the device pixel ratio. The printer-to-logical-DPI ratio assumes logical pixels, so mixing the two prints the window bigger than it appears on screen.

I use image.deviceIndependentSize() for both the page-fit ratios and the target rectangle. The source rectangle stays image.rect(), so every captured device pixel is still sampled and detail is kept. This is simpler than dividing by devicePixelRatio by hand. When the ratio is one nothing changes. A test should check that the same window prints at the same physical size with ratios of one and two, and that it still shrinks to fit a narrow page.